Typicality scores come out as NaN when the data contains duplicate or near-duplicate rows. The squared distance between two identical rows should be zero, but floating-point rounding can push it slightly below zero. Taking its square root then gives NaN, and that NaN spreads into every score. Scores must stay finite for such inputs. A duplicate should be treated as being at distance zero from its twin, so at K = 1 each duplicate scores about 1. This matters because duplicates are common in real datasets.

In the tiled path of `Typicality::calculate_typicality`, each row's nearest squared distances are gathered into `roots` and then square-rooted in place with `std::sqrt(x)`. Squared distances are probably computed in a form like norms minus twice a dot product, so for identical rows the result can come out as a tiny negative float. The root of that is NaN. The comment I'm adding notes that this NaN turns every score into NaN. The reference helper `one_row_at_a_time` in the test file has the same bare `std::sqrt(d[c])`.

The fix is to clamp at the root: `std::sqrt(x < 0.0f ? 0.0f : x)`. I could clamp inside the distance calculator instead, but that would alter a shared primitive. The clamp here sits exactly where the NaN is born and leaves the selection of nearest neighbours alone. A negative value already sorts as nearest, which is correct for a duplicate. The reference helper gets the same clamp so the two paths still agree to within the ULP tolerance. Otherwise the existing agreement test would be comparing against a NaN-producing oracle.

The test copies rows 3→17 and 41→60 in random data, for d of 8, 64 and 784 over ten trials. It asserts that every score is finite for K of 1 and 5. At K = 1 it expects the four duplicate rows to score above 0.99 rather than exactly 1. Rounding can also leave a small positive distance, and its root is not small, so exactness can't be promised.